Several commands in the main card window still do nothing: "Load Database", the table view, the HTML report and "Set Filter". In the sort bar's filter menu, the template items stay greyed out. When the desktop session ends, the card being edited is not stored the way closing the window stores it. A record with unreadable fields shows no sign of which fields are damaged. These commands should work from the main window, and switching databases must never leave the user without an open database. Ending the session should keep unsaved edits, or let the user stay.

The main window implements the card-view interface and the command interface, but it does not override the Load, Table, HTML or Filter commands. The sort bar already routes its filter-dialog request to B_FilterClick, so that call probably reaches a base version that does nothing useful. The filter menu builds its load, save and delete template entries as disabled placeholders. The card's view interface is gaining showDamagedFields and focusField with empty defaults. Until the window overrides them, the record card has no way to point the user at a bad field or move the focus into it.

I give the window a filter window of its own, owned by a unique_ptr, plus a filters() accessor. It stays null until the database is open, so every sort bar hook that asks for template names, or to load, save or delete a template, has to check for null first. The sort bar gets a callable that supplies template names. Its menus are then filled per name and are disabled only when the list is empty. Template names can change from another station, so the template store's Add and Delete reload before they search.

The table view and the HTML wizard share one pattern. The window hides, the work runs on the browse set, and then the first record of the letter the window showed comes back. I put that in one helper, runOnBrowseSet, which takes a std::function, rather than copying the hide, run and restore steps twice. Loading a database stores the card first and then opens the database manager. A separate switchDatabase closes the current database and opens the chosen file. If that fails, it reopens the old one, because a failed open must not leave the window with no database. For the end of the session, I connect to commitDataRequest and call QueryEndSession, which stores the card as a close would and cancels the session when storing says no. I call allowsInteraction first, because storing may need to ask the user something.

Tests should check these points. A failing database switch leaves the previous database open. A card whose store is refused cancels the session. The template menus are disabled with no templates, and each entry passes its own index. B_Load stores the card before the manager appears. After the table view or the HTML wizard closes, the window shows the first record of the same letter again.